Two places in the runtime decide on their own whether a real display is present. The window/video startup code and the dialog availability check each hard-code which SDL video drivers count as display-less ("offscreen" and "dummy") and which environment variables (DISPLAY, WAYLAND_DISPLAY) mean a display exists. These copies can drift apart, so the window and dialogs could disagree about whether the user has a screen. One shared definition is wanted so that both always answer the same way.

Right now the window code has `driverWithoutDisplay`, which strcmp's `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy". It also has a local `variableSet` helper that `initVideo` uses on DISPLAY and WAYLAND_DISPLAY before it forces the offscreen driver. `displayAvailable` on the dialog side repeats the same driver-name comparisons twice, once on the `SDL_VIDEODRIVER` environment value and once on the current driver. It also repeats the non-empty check on both display variables. If someone adds a third headless driver or another display variable in one place only, the two sides will diverge. I'll move both predicates into a small shared header: a driver-name test that takes a possibly-null pointer and returns false for null, and a test for whether either display variable is set and non-empty. Both files will include it, and they drop their `<cstring>`/`<cstdlib>` includes where those are no longer needed.

Null handling is the edge case. In `driverWithoutDisplay`, a null current driver must still mean "not display-less", which matches the old result. `displayAvailable` keeps its explicit `driver != nullptr` guard, so a null driver still reports no display. An empty variable must count as unset, as before. A test should pin down the driver test for "offscreen", "dummy", other names and null. It should also cover the variable test with unset, empty and non-empty DISPLAY/WAYLAND_DISPLAY.